When a meet is opened in the window, the server download accepts whatever bytes arrive for the three meet files and writes them over the working files. A local folder is taken as it is, even if a file in it is not a meet's file at all. The window also decides where the results file lives differently from the publishing and export tools. The status line never says which results file the competitors were read from. The window should refuse damaged meet files before anything is replaced, find the results file the same way every program does, and name that file after opening a local meet.

Today `cmdKakutei_Click` has two paths. In web mode it builds a URL for each entry of `meetFilesToDownload()`, asks `Inet1.openUrls` for them together, and checks only that each body arrived. Any body that came through is then written by `replaceWorkingFiles`. A truncated or wrong heat table or competitor table therefore becomes the working data. In local mode it reads the header, calls `ReadMeetHeader` and `PrepareLapGrid`, and relies on `resultDir` and `resultFile` as they stand. Nothing checks the folder's files beyond whether they can be read, and the success message is only "読み込みました" plus the folder.

The underlying problem is that each program reads a meet its own way. The publisher had its own `resultsFileCandidates`, and the export CLI had `resultFileCandidates`. Those are going away in favour of a shared meet file reader and a shared results file lookup. I want the window to go through the same route, a meet session that owns opening, rather than keep a third copy. For the server I call `session_.openServer` with the meet name, season year and meet code. It does the download and checks that the heat table and competitor table are whole. Only if the result is `ok()` do I build the three `NewFile`s from the session's bytes under `kWorkingHeats`, `kWorkingCompetitors` and `kWorkingHeader` and replace the working files. That keeps the all-three-or-none rule and adds "only when whole". A refused file reports `ImportOutcome::Damaged`; any other failure reports `Failed`. `giveUp` with an outcome argument still needs a look to confirm the overload exists.

For a local folder I fill a `SiteControl` from the current `resultDir` and `resultFile` and call `session_.openFolder` before the header is read. If the outcome is `FileRefused` for any problem other than `Missing`, I give up as Damaged right away. A missing file falls through on purpose, so that the existing no-header branch keeps its behaviour: it clears the shown meet and gives its own message. `heatTablePath` is now set before that check rather than after `ReadMeetHeader`. The later readability checks still use it.

After `ReadMeetHeader` I compare `session_.resultsPath()` with `resultDir + resultFile`. When they differ, for example because the data folder is a copy of the meet folder and the header's drive path is not there, I split the session's path into the folder from `folderOf` and the remainder. This assumes `folderOf` returns a prefix of the path, which I should confirm. I do this only when `opened.ok()`. With a `NoResults` outcome the old values stay, and the status line reports "結果ファイルがありません" with `opened.file` and sets `ImportOutcome::NoResults`. Otherwise a local import states the results file in use, so that a results file from another meet is never read without anyone noticing. The web-mode status stays as it was.

The includes move too. Meet header, server addresses and site control now come from `store/`, status words from `meet/`, plus the meet file reader. The per-file download loop and `meetFilesToDownload` no longer matter here, and I should check whether anything else still uses them.

Tests should cover the following. A damaged heat table from the server leaves the working files untouched and ends as Damaged. A network failure ends as Failed. A local folder holding a non-meet file is refused before any state changes. A missing header still gives the old message. A data folder copy with its results inside is found, and the status names that path. With no results file, the status and the NoResults outcome are set.